The clipboard watcher tests pin details nobody has decided are part of the contract. One expects bytes offered as PNG to be stored verbatim even when they are not a PNG. Another asserts the exact default text and image size limits. These make harmless changes look like regressions. The suite should check only behavior we actually intend to keep.

PngBytesAreStoredUnchangedEvenWhenTheyAreNoPng offers "not a png at all" under PasteboardType::png and expects that exact string in imageData. The watcher does not check image data today, and this test turns that gap into a promise. If we ever validate or re-encode images, it fails for the wrong reason. I would rather delete it than rewrite it to assert some validation rule we have not chosen. RecordsTheBestRepresentation and the size-limit test still cover how images are recorded.

CopiesBeyondTheSizeLimitsAreNotRecorded starts by asserting the defaults, maxTextLength of 16 << 20 and maxImageBytes of 64 << 20. Then it overrides them with 8 and kPng.size(). The rest of the test never depends on the defaults, so those two checks only copy constants and would need editing whenever someone tunes the limits. I am dropping them and keeping the loop. It should still show that copies at a limit are recorded and copies past it are not, for both text and images. The program-level test helpers are being trimmed in the same pass, so this is one cleanup across the test suite, not a behavior change.